When the user moves the highlighted row of a list with the keyboard (arrow keys, Page Up/Down, Home, End), the screen never finds out. Only mouse clicks choose a row. A row chosen from the keyboard should count as chosen, just as a clicked one does.

Today the view interface defines only one list notification code, NM_CLICK, and CreateListControl promises that row clicks reach the view as a click carrying the row index, or -1 below the last row. Keyboard navigation moves the table's current row without any click, so the activity behind the screen stays on the old row. I'm adding a second code, LVN_ITEMCHANGED with value -101, beside NM_CLICK. It reuses the same notification shape, with the new row in the item field. I'm also extending the CreateListControl comment so that implementations know they must report key-driven moves of the current row.

In the Qt backend, I'd rather subclass the table and compare currentRow before and after keyPressEvent than listen to a current-row-changed signal. Rows the program adds or removes also move the current row, and those moves shouldn't count as the user choosing anything. CChildView::OnNotify then has to treat LVN_ITEMCHANGED like NM_CLICK and pass it to OnListClick. A test should check that an arrow-key move sends the new row once, that a key which leaves the row unchanged sends nothing, and that filling or clearing rows from code sends nothing.